A trend group edited in the definition dialog can end up with pens that point at a station that does not exist, ask for an extra channel on a station that has none, or have no definition key. Starting the group does not drop these pens. Pens must be judged on what they hold at Start, not only on what the file said when it was loaded.

Today usableGroup copies the group and marks a pen unused only when penBroken is set for it. penBroken reflects the file as it was read. Once the dialog edits the pens, that flag is stale in both directions. A pen the dialog has repaired stays excluded. A pen the dialog has broken gets through to Start.

So at Start I check each pen again against what it holds now. A pen becomes unused if penBroken is still set, if stationIndex is at or above kStations, if stationIndex is at or above kControlStations while channelIndex is above zero, or if its penDefinition key is empty. I keep these checks in usableGroup rather than in the dialog because the dialog clears penBroken for the selected group in storeGroup. After that, this function is the only place that still catches a bad pen.

A test should cover several cases:
- a stale penBroken that has been cleared lets a fixed pen through;
- an out-of-range station is excluded;
- an extra channel on a non-control station is excluded;
- an empty key is excluded;
- channel zero on a station between kControlStations and kStations stays usable.

A negative stationIndex is not checked, and whether it can occur still needs a look.